In the start screen, a screen reader reads each course and lesson line in full: the padding spaces and the hidden part after "|", such as a file name. Blind users should hear only the title, because the rest is noise to them.

Today Depart::RemplitCours fills listeCours_ from ::ListeCours(), and Depart::Applique fills listeLecons_ from ::ListeLecons(G().CoursCourant). Each item's text is a title padded with spaces, then "|" and a part kept out of sight, such as a zip name. The accessible name of a QListWidget item falls back to its display text, so the screen reader reads the padding and the file name as well. Removing the hidden part from the text is not an option, because the code probably still needs it to find the file. Setting Qt::AccessibleTextRole on each item leaves the text as it is and changes only what is spoken. I put this in a shared helper that takes the section before the first "|" and trims it. A line with no "|" keeps its whole trimmed text.

I call the helper right after each addItems and before AjusteHauteur. For lessons, that means inside the currentRow() >= 0 branch, since the list stays empty otherwise. Any other list that uses the same "|" format probably needs the same call; that still needs a look. A test should build a list with one padded line that has "|" and one line without it. It should then check, through QAccessible, that the two names are the bare title and the unchanged text.